Reading a large analysis file is slower than it should be. Two costs stand out. Every line's leading number is fully converted to a double only to ask whether it is above zero. The single-precision rounding, called for each value, pays for a full function call even though it almost never fails. I want both made cheaper. Nothing else may change: the same lines count as data lines, and the same NaN and overflow failures are raised with the same messages.

Today `Sng` lives out of line. It tests for NaN, casts to float, and throws an overflow when a finite double becomes infinite. The checks are cheap, so the cost is mostly the call and the message-building code around it. I'll make `Sng` inline in the header and move only the throwing into a `[[noreturn]]` `SngFailure`. That function is reached only when `x` is NaN or overflows. It therefore throws "arithmetic fault" for NaN and otherwise the overflow message, with only the NaN test left. `IsDataLine` calls `LeadingValue(line) > 0`, and that path copies the number into a `std::string` and runs `strtod` on every line.

Adding `LeadingValueIsPositive` lets me decide the sign by scanning instead. I skip blanks, take an optional sign, then count digits and one decimal point while skipping interior blanks, the way I understand the leading-value rule to do it. That needs a check against `LeadingValue`'s own loop. The answer is positive exactly when some digit is nonzero and the sign is not minus, so "-0", "." and an empty line all give false.

The scan cannot settle two cases. An exponent can underflow to 0 or overflow. A very long digit string, more than 300 digits, can reach the ends of the double range. For both I fall back to `LeadingValue(text) > 0`, so the answer and the overflow failure stay the same. Tests should compare against `LeadingValue(text) > 0` for signs, a sign followed by blanks, leading zeros, "-0", exponents that underflow, and very long numbers that must still throw.